The search window can't look inside documents today. Archives such as zip files and PDFs are only matched on their raw bytes, so text inside compressed members or pages is never found. Users need a way to search that text from the window, the same as on the command line.

The window's search criteria are built from its controls. The test that fills every control and reads back the criteria record checks the find string, the case options, the sizes and the attributes, but nothing about documents. The command line gains -D for searching text inside archives, and the result store can already record a member or page for each hit. So the GUI needs a documents checkbox, cbDocuments, listed in WindowParts, and its state has to reach the criteria as a Documents flag.

I am extending the existing round-trip test and not writing a separate one. The point is that every control lands in the record when filled together, and one more field fits that test. A test should check that the box ticked with all the others gives c.Documents true. The code that reads the controls into the criteria still needs a look so that it sets the flag. The walker also probably needs to honour the flag the same way -D does.